A small BMP file can declare an enormous picture, for example a tiny run-length file claiming 4000 × 4000 pixels. Loading a folder of such pictures can exhaust memory or crash the program. Texture loading needs an overall memory limit. A picture that would go over it should be refused with a clear "memory full" message, and the textures already loaded should stay usable.

Today DecodeBmp takes only the bytes. It caps each side at kMaxTextureSide, so a single picture of up to 8192 × 8192 × 4 bytes is accepted. Nothing tracks how much the loaded images hold in total. A run-length file can declare a large size while being only a few bytes long, and both the RLE path and the image library then allocate the full buffer. I want the decoder to refuse before allocating. So I'm giving DecodeBmp a maxBytes parameter that defaults to SIZE_MAX, which keeps existing callers unchanged, and adding a NoMemory fault.

The check computes width × height × 4 in size_t against maxBytes. It runs after the side-size check and only for a valid, non-empty declared size. It is repeated inside DecodeRleBmp, because that function reads the size itself. The loader will pass in the budget still free and also catch bad_alloc, so one failed allocation costs only that one texture. The table has to count bytes as images are stored, subtract them when a slot is freed, and reset the count in ReleaseAll. The loader needs a message for NoMemory. Tests should pin down two things: a tiny RLE file declaring 4000 × 4000 is refused under a 1 MB budget, and once the budget is nearly spent the next load fails with "Texture memory full (1024 MB)" while the earlier texture stays loaded.